Every document reader (pdf, docx, epub, zip, eml, mbox, msg, rtf) has its own copy of the same try/catch that turns an exception into a "<kind>_error: <message>" label. The error handling should live in one shared place, so the labels stay consistent and new readers get it for free.

Right now read_pdf checks ctx.flags.has_pypdf. If the flag is set, it calls read_pdf_guarded inside a try block and catches std::exception, returning an empty text with "pdf_error: " plus what(). The zip, eml, mbox, epub, docx, msg and rtf readers repeat this catch block and change only the prefix. I want one header-level helper, labelled_read, that takes the kind name and a callable that returns a ReadResult, and builds the same label. Each reader then becomes a single call. Readers whose guarded function returns a string wrap it in a ReadResult inside the lambda. Readers with inline bodies, msg and rtf, need an explicit ReadResult return type because their branches return braced lists.

Only std::exception gets caught, as before. Flag checks such as needs_label("HAS_PYPDF") stay outside the helper. Each file needs the new include. Tests should check the exact "pdf_error: …" label text, and that a successful result, such as msg_empty, passes through unchanged.